Tool tips for actions show garbled text in CJK-style translations. There the accelerator is written as a parenthesised suffix like "New(&N)", and the tool tip comes out as "New(N)". Tool tips should show only the plain command name ("New"), plus the shortcut if there is one, in every language.

Right now toolTipOf builds the tip from action.text() and strips every '&' character, then appends the native-text shortcut in parentheses. That works for Western strings like "&New", but Chinese and Japanese translations usually mark the mnemonic as a trailing "(&N)". Stripping only the ampersand leaves "(N)" glued to the name. If a shortcut exists, the tip then carries two parenthesised groups. I'll replace the character removal with a static QRegularExpression that first matches a parenthesised ampersand followed by any single character, and otherwise a bare '&'. Because the parenthesised alternative is tried first at each position, "(&N)" vanishes whole while "&File" still loses just its ampersand. I'm leaving "&&" alone: today it disappears entirely, and the regex does the same.

A test should pin down that "New(&N)" gives "New" and "&New" still gives "New", both with and without a shortcut. Separately, the existing language-switch test fetches the status-bar zoom box with findChild<QSpinBox*>() and no name. That is fragile if another spin box ever appears, so I'm naming it "zoom" in CMainFrame::buildStatusBar and looking it up by name.